When results are saved to the recovery file and later read back, the meeting heading is lost. After a restore the organiser gets the scores but has to retype the title, meeting name, course, date and hole count. The recovery file should carry the heading too, so that a restored session comes back the same as the one that was saved.

Today MakeRecoveryRecord copies the hole count, roster, entry and group data and the results into the record. FormatRecoveryFile then appends FormatResultsFile(record.results), which falls back to a default-constructed MeetingHeading. The results file format now has a heading line, but the recovery file always writes an empty one, and ParseRecoveryFile ignores whatever heading ParseResultsFile returns. The fix is to have the record hold a heading of its own. MakeRecoveryRecord takes it as a parameter, the formatter passes record.heading to FormatResultsFile, and the parser sets it from results.heading. I reuse the results-file section for this rather than invent a separate recovery line for the heading, so there stays one heading format.

The heading that ParseResultsFile returns is optional, probably because a version 1 body has no heading line. In that case I use value_or(MeetingHeading{}) so that older files still load. The RecoveryRecord struct needs a heading field included in its equality, and every caller of MakeRecoveryRecord must now pass a heading. Tests should check the exact bytes against FormatResultsFile(Scores(), Heading()) and check that write-then-read returns an equal record, heading included, using a heading with quoted text such as "A,B".